The About dialog is blank: it has a title and nothing else. It should show the logo and quill artwork, the project's web address as a clickable link, the version, and the acknowledgements of the libraries used. The acknowledgements should appear half a second after each opening, so users see what Quillory is built on.

Right now `TaboutForm` only sets its object name and title. It keeps a `m_mainForm` reference that nothing uses, and its header comment says it reads and writes main-window fields, which it does not. I'll drop the reference, since the parent is enough, and rewrite the comment. I'll build a fixed-size white window with an upper panel holding the logo, URL label, version label and quill image above a sky-blue line, and a `QTextBrowser` underneath. The URL label gets hover styling through `eventFilter`, which avoids a `QLabel` subclass just for one link.

The delay comes from a 500 ms timer started in `showEvent`. `showEvent` also clears the browser and its default stylesheet, so every reopening starts empty. Restarting the timer covers a reopen while it is still pending. The handler must stop the timer after it fills the text, or it will refill every 500 ms. I'll expose `styleRules()` and `webAddress` statically. Tests should check that the view is empty right after showing and filled after the interval, and that the style rules keep their order.